Sessions can't be recorded for replay because nothing reports the key events reaching the keyboard model. A recording needs every key press and release, including the "focus lost, let go of everything" case, noted just before the model acts on it, so a replay reproduces the same input.

Right now KeyEvent updates KeyboardState, handling the shift bits and the rest, and ReleaseKeyboard clears held_keys, drops the KeyDown bit from key_code and writes the port. Neither reports anything outward, so a recorder would have to hook every caller, meaning the pacer, the positional keys and focus loss. That is fragile and would miss any path I forget. The single point every event goes through is these two functions, so I'll put a plain function-pointer observer there. It is null by default and called first, before the model changes. A bare pointer is enough because it is set only while no key event is under way. ReleaseKeyboard has no scan code, so I'll report it as a sentinel, ReleaseAllKeys, with pressed false. Its value is 256, just past any real scan code.

The header declares the pointer and the constant. The pacer installs the observer and replays events, and that part is probably wired elsewhere. A test should check that the observer sees each KeyEvent with its exact arguments before the state changes. It should also check that ReleaseKeyboard is reported as ReleaseAllKeys, false, and that a null observer leaves behaviour unchanged.